Turning the warm tint off should leave GNOME Night Light and KWin Night Color alone when we never switched them on. Today, an "off" request with nothing saved from an earlier takeover still goes through the restore path. On KDE it can even create kwinrc and make KWin reload it. Off should only undo our own changes, never touch the user's untouched setup.

In the GNOME backend, the disable path takes the lock and reads the saved file. If nothing was saved, it skips the restore loop but still computes the kelvin value and calls g.settingsSync(). It then returns reachedScreen because of the `!saved.exists` clause. The KWin backend is worse. With no saved state it builds an empty entry list, but `edited != config.bytes || !config.exists` still forces PrivateFile::replace when kwinrc is missing, so a config file appears out of nothing. It then calls notifyKWin() anyway. The "nothing saved" case is spread across three conditions in each backend, which hides the fact that it should be a no-op. I'll handle it up front. Right after reading the saved file, if we are disabling and it does not exist, return reachedScreen. In GNOME this still happens under the lock, so it does not race a concurrent takeover.

Once that early return is in place, the later branches can assume saved state exists whenever we disable. The restore branch becomes a plain else. The remove happens on every disable. The reachedScreen shortcut only depends on whether the user had their own Night Light or Night Color on. KWin also no longer needs the `!config.exists` write trigger. Enabling should still produce edited bytes that differ from an absent config, but that needs a check. Tests should pin down that a disable with no saved file writes no kwinrc, sends no KWin reload and touches no dconf keys. When the tests compare screen states after a KWin switch-off, they need to tolerate KWin stopping mid-fade a little short of the target, around 6450 K. The comparison should allow that small kelvin difference rather than demand an exact match.